Every VOB open lists its pool directory to sweep stale temporaries, and each process's first registry open sweeps the site temp and upload areas. When many processes open at once, they all repeat the same sweep. Sweeps should run only occasionally, mostly by one process, while the common open stays cheap.

Right now open_storage calls sweep_temporaries on every VOB open, which lists the whole pool directory. fileutl_sweep_site_temps sweeps the temp dir and QLMXuploadtmp on a process's first open, and only remembers the last directory in a static. So every new process pays for a full listing, and a burst of processes all sweep the same place. I want a shared pacing check that stats a stamp file in the directory being swept. The check reports not due if the stamp exists and its mtime is less than FILEUTL_SWEEP_INTERVAL_S old. Otherwise it opens or creates the stamp, touches it with futimens, and reports due. Touching before sweeping means concurrent openers mostly see a fresh stamp and skip. Using the directory's own file, rather than per-process state, is what lets processes coordinate.

I tie the interval to FILEUTL_STALE_TEMP_S / 6, so stale files still go well within their age. The pool uses CONTENT_TEMP_STALE_S for its sweep age, so how that compares to the interval probably needs a look. If the stamp can't be created, the check still returns due, so sweeps never stop. A test should reopen a VOB with an old ".tmp-killed" file and see it survive. It should then age the pool's ".sweep-stamp" past the interval, reopen, and see the file gone.